Elements are named by their raw address in everything that reaches them later through the window's queue or a timer: posted repaints and relays, fade timers, access-key and set-focus messages. When an element is destroyed or deleted while such a message is still pending, the host delivers it to freed memory, or to a new element that happens to sit at the same address. The host's focus, hover, pressed, focus-cue and access-key fields can also keep pointing at an element that is gone. A late message for a dead element should simply be dropped, and no host field should outlive its element.

At present an element's handle is its address. That same value is used as its fade timer's id and as the parameter of UIM_REPAINT, the relays and UIM_ACCESSKEY. The destructor is defaulted, and the comment says it "stops no timer and leaves the tree alone". Destroy kills the timer by the cell pointer, and DestroyElementList reads nextSibling after destroying each element. So anything posted before a deletion comes back as a dangling pointer. DropFocus only clears `focus`, so hover, pressed and the access-key entries are left naming the dead element. Checking that an address is non-null, or that it appears in some list, does not help, because addresses get reused.

My plan is to give each element an id at Create that is never handed out again. Posted messages and timers will carry that id, and the host will resolve it with LiveElement, which takes ElementById and also requires that element->host == this. On the host I add RepaintElement, RelayToElement and OnElementTimer. OnElementTimer returns false when the id names nothing, so the caller can still handle the host's own timers. ForgetElement clears focus, hover, focus cue and pressed. When pressed is cleared it also releases the capture, but only if the window still holds it; whether or not pressed named the element, it erases the element's access-key entries. Destroy and the new destructor will call it through LeaveTree, and the host's destructor will destroy whatever elements are still in its tree. DestroyElementList has to collect the ids first, because a UIN_DESTROYED handler may delete a later sibling.

The tests need to change: the button tests should expect Id() in UIM_ACCESSKEY, UIM_REPAINT and WM_TIMER. Further tests should pin down that a repaint posted for an element deleted before the pump delivers nothing, and that a new element at the same address is not reached. They should also check that deleting a pressed or hovered element clears those fields and releases the capture.